The round and linear gauges each report marker drags through their own differently named signals (needle vs pointer), so anything that handles both has to treat them separately. Every gauge should report a marker moving and a marker being released in one common way. The value and the selected marker should also announce their changes whichever path makes them, but not when nothing actually changes.

Today the settings page wires each camera's controls by gauge type. The angle gauge connects RoundGauge::needleMoved and needleReleased, the zoom gauge connects LinearGauge::pointerMoved and pointerReleased, and the distance gauge connects only LinearGauge::pointerReleased. The behaviour is the same in every case: angle and zoom re-read on each step and again on release, and distance reads only on release, so its warning comes once per move. Now that move and release live on the shared GaugeWidget base as markerMoved and markerReleased, the old per-class names stop existing. I reconnect all five signals through the base class and keep the same slots and the same move/release split. I don't keep aliases for the old names, because one signal pair is the whole point and aliases would keep two ways alive.

The existing comment still holds, so it stays. The test that checks a push neither reads nor warns can then spy on all three gauges as GaugeWidget pointers in one loop. I should probably check other users of the old signal names too. The gauge tests should pin down that a value set by the program, by the property, or by a key emits valueChanged once and a repeat emits nothing. Only the key press counts as a user move.